Multi-retrig with volume code 6 (scale by 10/16) fades wrong. Each retrigger rounds the volume to a whole step, so the tail loses precision and hits 0 too early. The scaling should keep quarter-step precision across retriggers. The leftover fraction should also be audible in the final 0..128 mixing volume, so long code-6 retrig tails fade the way they should.

Today each retrig with volume code 6 multiplies the channel volume by 10/16 and keeps only whole steps. Starting from 64, the truncation compounds: by the tenth tick the test expects 1, 1, then 0. The fix is to carry the volume in quarter steps during the scaling. Then 64 becomes 256 quarters, and the chain runs 160, 100, 62, 38, 23, 14, 8, 5, which still leaves audible volume at the end. The reported volume stays the whole part, so the existing expectations for the early ticks do not change. Only the tail moves, to 2, 2, 1.

Keeping the fraction only for internal state is not enough, because it must also reach the mixer. On the 0..128 final volume scale, 62 quarters should mix at 31 where a whole 15 gives 30, and 23 should mix at 11 rather than 10. The other volume effects and the fine slide probably need a look to make sure they drop or rebase the quarter remainder correctly. I'll update the code 6 case and add a "code 6 heard" case that checks final_volume across the same twelve ticks.